While a download or upload is running, the window only blocks a few commands such as new room, load, save and undo. Deleting an element, quitting, clicking the drawing area or the 3D view, and closing the window all still work mid-transfer, so the design can be changed or the window torn down under a running transfer. Everything that could alter or replace the design, or close the window, should wait until the transfer ends. Afterwards the window should return to exactly its previous state, so anything 3D mode had disabled stays disabled.

Today SetTransferring only stores transferring_ and calls UpdateCommands, which probably disables a short list of commands based on that flag. The transfer runs inside the command that started it while events keep being processed, so anything still enabled, like DeleteElement, Quit, the drawing area or the window close button, can touch the design mid-transfer. closeEvent also ignores the flag and goes straight to ConfirmClose. I will make SetTransferring disable a fixed list of every command that changes the design, but only the ones that are enabled at that moment, and keep them in heldBack_ so that only those are turned back on afterwards. Re-enabling everything would undo what 3D mode turned off. UpdateCommands still runs at the end so the usual rules apply again. A repeated call with the same value returns early, so the held-back list is not lost. The left column, drawing area, catalogue, toolbar and both images get disabled as well, which means storing toolbar_. closeEvent should ignore the event while a transfer runs, without asking any question.

The test should check that DeleteElement and Quit are disabled too, along with the drawing area and the 3D image. It should check that close() returns false and shows no question. After a transfer started in 3D mode ends, LoadProject1 should still be disabled.